The keyboard layer's public functions still find the window-system state through the global xf() accessor. These include loading the key map, the key-down tests, NumLock handling, keypad translation, restoring spare keycodes and the break probe. Several of them also exist twice, once without context and once taking the state. Callers cannot say which window system they mean, and tests and other layers depend on a hidden global. Every keyboard entry point should take the window-system state explicitly and exist in one form only. Callers then pass the state they already hold.

Right now the keyboard header declares a mix of entry points. Some of them, such as xfReadKeymapFile, xfRestoreSpareKeycodes, xfIsKeycodeDown, xfIsBreakDown, xfToggleNumLock, xfQueryNumLock, xfSetKeypadTranslation and xf_break_probe, fetch the system with xf() inside. Others, xfAltMask, xfIsNumLockOn, xfIsAltDown, xfIsCtrlDown, xfIsShiftDown and xfIsScrollOrModeDown, come in a form without the state that only forwards xf() to an XfSystem& form. So the state is reachable both ways, and the implicit one hides the dependency. The event layer is moving the same way: evt_busy, the click count and evt_modifier_bits are gaining an XfSystem& too.

I will give every keyboard function an XfSystem& as its first parameter and delete the forwarding overloads, so that one signature is left for each. The bodies barely change. They use the passed xs in place of xf(), for example K(xs).table, xs.server.keypad_translation and Keymap km{xs}. I prefer this to keeping the overloads as a transition step, because the two forms invite callers to keep using the global. One catch is evt_set_break_probe. It stores a plain function that takes only bool ask_server, so xf_break_probe with its new parameter no longer fits. Changing the callback type would ripple through the key path. Instead I will install a captureless lambda that calls xf_break_probe(xf(), ask_server), and add a comment saying the probe asks the installed record. That leaves one deliberate use of xf() at the boundary.

Every caller has to change. The event layer's live_numlock_on, live_scroll_or_mode_down and live_alt_down wrappers will pass xf() for now. The start-up code in apply_window_options and editor_font will get the system through winsys_of(interp_current()) and pass it to xfSetKeypadTranslation and the other setters. The rest of the project still needs a search for the old zero-argument calls, since the compiler will reject any that remain.

The keymap test NoDisplayMeansNoKeyIsDown should keep pinning the same behaviour. With no display, xfIsAltDown, xfIsKeycodeDown(0) and both break probes return false. Toggling NumLock should flip xfQueryNumLock from false to true. The test now passes xf() and includes winsys_state.h to reach it.